If a cell editor is still open when the user saves, exports, or starts a new list, the text typed into it is lost. Saving writes the old value, and New does not ask about the change. Whatever was typed should always be stored first.

Today the document decides saving, exporting and replacing on its own. SaveModified checks m_bModified, and DoSave and ChooseExportPath go straight to writing, without knowing that the view may still hold a cell editor with uncommitted text. So the typed value never reaches the grid. The modified flag stays clean and the prompt is skipped. The document should not depend on the view, so I give it a callback. The view registers one in its constructor that calls EndCellEdit. The document calls it at the start of SaveModified, DoSave and ChooseExportPath. The destructor clears the callback so the document never calls into a dead view. A column move is another place where an open edit could land in the wrong column, so OnColumnsMoved commits first through CommitBeforeCommand.

A test should pin down several things. After Save with the editor open and "frais" typed, editing has ended, the window is not marked modified, and the file contains "frais". With "beurre" typed in the next row, New should ask SaveChanges, and when the user answers Cancel the grid should still hold "beurre". Committing inside SaveModified has to happen before the m_bModified check, or the prompt is missed.